The header comment on the telemetry aggregator says that no public method waits on the network. That is not true, because Flush and PostEvents do. Callers who trust the comment may call them from latency-sensitive threads. The comment should say accurately which methods block and which do not.

The class comment promises two things: every public method is safe from any thread, and none of them waits on the network because init events go to the worker. The first claim holds. The second is too broad. Recording and SendInitEvent only hand work off. Flush and PostEvents do network I/O themselves, and they are really the worker's entry points. A reader who believes the blanket "none of them waits" could call Flush on a UI or request thread and stall it. I'll keep the thread-safety sentence as it is and split the network claim so it names which methods never block and which ones do. I'll also note that the blocking ones belong to the worker.

This only touches documentation, so behaviour does not change and there is nothing for a test to pin down. I should still check that the method names used in the comment match the declarations. I should also check whether any caller outside the worker calls Flush or PostEvents in a way the corrected comment now warns against. That probably belongs in separate follow-up work.